When converting a lattice to a VTK file, lattool should refuse a compressor other than zlib (for example `--options Compress=lz4`). It should exit with status 2, name the compressor in an error saying "compression 'lz4' is not supported", and leave no output file behind. A bad choice should fail loudly rather than produce a file VTK readers can't open or a half-written one.

The convert test already checks that `--to png` fails with exit code 1 and that `c.vti` is not created. I want the same guarantee for a compression option the VTK writer can't honour. Only zlib is offered, and the round-trip tests cover zlib and uncompressed files. The conversion should reject any other `Compress=` value as a usage error: exit code 2, with a message naming the value.

Validating probably has to happen before the output file is opened, so nothing is left on disk. I still need to look at where the VTK export parses its options. In the test I'll make the result non-const so it can be reused. I'll run the lz4 case against the same `c.vti` path and keep the existing check that the file doesn't exist at the end. That one check then covers both refusals. The test should pin the exit code 2 and the substring "compression 'lz4' is not supported". I'll print `r.err` on failure. The file's header comment also gets the new claim.